In the percent-formatting test, the helper lambda that computes the change between two typed decimal values runs over three lines and fixes its parameter types to C strings. It should fit on one line so the test reads more compactly, like the neighbouring tests being tidied alongside it, with no change to what the test checks.

The test `PercentsCarryTheirSignExceptZero` defines a local lambda, `change`, that takes two `const char*` values and returns `model::changeBetween(d(from), d(to))`. It is a three-line block around one call, and the expectations that follow use it on string literals such as "3.8911" and "3.8911001433". Other tests are being made more compact at the same time: a struct collapsed onto one line, table rows joined, a struct field dropped where it can be worked out. This lambda should match that style.

I will make it a generic lambda taking `auto a, auto b` and forwarding both to `d`. That fits on one line without a long wrapped signature. With string-literal arguments, `auto` deduces `const char*`, so `d` receives the same type as before and the results do not change. Renaming the parameters to `a` and `b` loses the from/to wording, but argument order still decides the sign. The existing expectations, such as +0.0000037%, -0,0001% and +0.01%, stay exactly as they are and confirm the behaviour is unchanged. No other code needs to change.